When a design file cannot be read, the command line and the window print the same bare "ファイル %s は開けません" ("cannot open file"). They say it whether the file is missing, is a dangling symbolic link, is unreadable, sits in a folder that cannot be entered, is a folder, or is a FIFO, device or socket. Users cannot tell what to fix. The batch tool should state the reason, in English and in Japanese. The window's fixed message should stay as it is. Both error texts should be covered by tests for each kind of failure.

Today ReadWholeFile opens with O_NONBLOCK so that a FIFO never blocks, then runs fstat. If the open fails, or fstat fails, or the file is not regular, it throws a plain CamError built from msg::CannotOpen and the path. The batch runner prints "platecam-batch: " followed by e.message(). The cause, errno or the file type, is lost at the throw.

I don't want to change message() itself, because the window shows it and its text should stay fixed. So I'll add a CannotOpenError that derives from CamError and carries a second detailed() string. Every existing catch of CamError still works and still gets the short text. The batch runner can check for the subclass and print detailed() when it has one. Appending strerror to every case would be simpler, but it reads poorly and misses distinctions that matter. ENOENT covers both a missing file and a dangling link, and only an lstat afterwards can tell them apart. EACCES covers both an unreadable file and a folder that cannot be searched. A stat that succeeds means the file is visible but not readable. If the stat fails, the folder is the problem.

A folder usually opens read-only without error, so the type check after fstat has to report it as a folder. I'll still map EISDIR in case it does occur. Opening a socket gives ENXIO, so I map that to "not a regular file". A FIFO opens without blocking and fails the type check. Any other errno falls back to a generic "%1: %2" built from SystemErrorText. A path that runs through a regular file gives ENOTDIR, and its Japanese text must come out translated as well. The new message strings use %1/%2 placeholders through Tr, so the Japanese catalogue probably needs an entry for each of them. That still needs a look.

The test should build each case in a temporary directory: a missing file, a dangling link, a 0000 file, a file inside a 0600 folder, the folder itself, a FIFO, and a path under a file. It should run as an ordinary user, since root ignores permissions. For each case it checks that message() is the fixed Japanese text, and that detailed() matches exactly in Japanese and under EnglishScope. The folder's mode must be restored afterwards so the temporary directory can be removed. The batch process test for a FIFO should then expect the full English reason line instead of a substring.